When the image named on the command line is a folder, the tool must refuse it at the moment it opens the image. It must print one message naming the folder, then the usual closing line, and still exit with status 0. This already holds for L, but the tests only pin it for L. R, W, D and I need the same guarantee, so that a folder never gets past the opening step.

The end-to-end test for failures that still close in order runs L on "folder.hdd" and checks three things: status 0, output equal to the done line only, and an error that starts with "'folder.hdd' ". Other parts of this work make the image open depend on the command. L and R probably open it read-only and shared, while W, D and I open it writable and exclusive. Because of that split, a folder could be caught on one path and slip through on the other, and a writing command could even go on to touch things. I want each command covered, not only L.

Rather than copy the block five times, I'll loop over argument vectors for L, R, W, D and I, all aimed at folder.hdd. The other arguments don't matter as long as each command parses. The assertions stay the same, and the output and error checks carry args[0] so a failure there names the command. The test should pin down three things: the folder message comes first, nothing is printed beyond the done line, and the status stays 0. I need <string> and <vector> for the list.